When a tab-order test fails, it prints the two QStringLists in a way that is hard to read, so a wrong order is hard to spot. I want a failure to show the expected and the actual order as plain comma-separated lines that can be compared side by side. This should apply to the selection dialogs and the other keyboard tests.

EachDialogTabsInReadingOrder opens each selection dialog and calls tabWalk from the dialog's first control. It compares the forward walk with expected.order and the Shift+Tab walk with reversedAfterFirst of that order. Both checks pass QStringLists straight to EXPECT_EQ. gtest has no readable printer for QStringList, so a mismatch gives output that doesn't show which name moved. That is only part of the problem. The walk itself is not fine: a dialog over a disabled main window may count as active without having the keyboard.

I'll add a small joined helper to the testsupport header. It returns std::string, which gtest prints as text. I'll wrap both sides of every comparison in it, here and in the installation-choice and main keyboard tests. I prefer this to writing a PrintTo for QStringList. A PrintTo overload would have to be found through argument-dependent lookup in Qt's namespace, and that is fragile. Joining with ", " can't make two different orders look the same, because object names don't contain that separator. The assertions stay just as strict as before.